Dividing a book only gives pieces bare numbers, such as ch001.txt. Nothing in the name tells which chapter it holds, so users must open each file to find it. Users also cannot join several chapters into one file, and cannot keep pieces under a size that a reader or uploader will accept. The tool should offer three things: names that carry each piece's title (--title-names), groups of N pieces written as one (--group), and a byte cap per piece that never breaks a line (--line-bytes). --dry-run should also report each piece's size.

Today the division is simple. BeginLine asks starts_ whether the line begins a piece. If it does, StartPiece closes the current piece and OpenPiece opens the next one. OpenPiece names and opens the file at once, and NameOf builds the name from the base, the zero-padded number, an optional "@" and the suffix. LineWritten only counts lines. In a dry run, ClosePiece returns without telling PieceClosed anything. Announce reports the piece's first offset as lineStart_. All of this assumes a piece is named at the line that begins it, and that assumption is what has to change.

A title comes from the piece's first line with text, and that line can come after blank lines. A numbered name is only ever created, never opened over an existing file, so I cannot write the piece under a temporary name and rename it later without weakening that rule. Instead, while a title is pending, I hold the blank lines in a buffer of TitleSearchBytes, counting them in LineNumber and pieceBytes_. The piece is named and opened, and the held lines flushed, in two cases: when a line with text gives the title, or when the held lines would overflow the buffer. A long line, whose size is unknown (lineBytes 0), also ends the search. Because the announcement can come later than the line that began the piece, I keep pieceFirstOffset_ and pieceFirstLine_ from the moment the piece is begun. NamePieceOpened therefore separates naming from beginning. If naming fails, it resets LineNumber to pieceFirstLine_, because the held lines never reached a piece.

Groups and the size cap both go through one cut point, CutBefore. Each Begins line advances piecesInGroup_, and only the GroupSize-th one actually cuts. Separately, when MaxPieceBytes is set, a line cuts if pieceBytes_ plus its written size would exceed the cap. A line of unknown size counts as not fitting. The condition LineNumber > pieceFirstLine_ lets a piece's first line always fit, so a line longer than the cap becomes a piece of its own. With SizeCutsAreParts, the later parts take the group's title plus " (2)", " (3)" and so on. Without it, every piece searches for its own title. To measure a long line against the cap, the head buffer must hold up to min(MaxPieceBytes, LongLineMeasuredBytes)+1 bytes. HeadBytesFor works out that size along with the title and PieceFound needs.

This per-line work must not slow down the common case. I keep BeginLine small, with one check: a Within line, when plainLines_ is set, is simply written. Everything else moves to PlaceLine, marked noinline. NoteWhetherLinesArePlain recomputes plainLines_ from sizeLimited_, titlePending_ and announcing_ whenever a piece is begun, named or announced. Byte counting runs only when a cap or a dry run needs it (countsBytes_). Otherwise pieceBytes_ counts only the held lines, which the title search needs. A dry run with NamePieces off does no title work, since nothing would be named.

There are several edge cases. At the end of the source, a pending title is resolved with no title before the close. When the job stops while the title is pending and the piece has no whole line, that piece is only forgotten: nothing was created, so there is nothing to remove. FinishPiece names a pending piece before closing it. In a dry run, ClosePiece now reports pieceBytes_ to PieceClosed. Elsewhere, the request needs Titles, TitleEncoding, GroupSize, MaxPieceBytes and SizeCutsAreParts, and TitleSearchBytes and LongLineMeasuredBytes need defining. The command line needs its options, its help text and the size column in the dry-run listing. Title making also needs a component of its own (TPieceTitle).

Tests should cover the following:
- titled names, including the "@" fallback
- held blank lines written in order, with PieceFound reporting the held first line and its offset
- no title once the blank lines exceed 64 KiB, or when no line has text
- grouping by N, with piece 1 counted in the group
- cuts at the cap, an oversized line alone in its piece, and " (n)" part titles
- dry-run sizes that match the bytes actually written
- a stop during the title search that leaves no stray file